The preset ordering code and the user preset importer each call the platform's raw file-status routine on their own to learn a file's device and inode. They should both get file identity from the shared preset file-facts helper, so it is worked out one way in one place and behaves the same for both.

Right now identifyFolder in the preset ordering code includes sys/stat.h and calls ::stat on the folder's UTF-8 path. It returns false if the call fails or if S_ISDIR says the path is not a directory. Otherwise it fills the identity pair from st_dev and st_ino. UserPresetWriter has its own isSameFile that does the same stat-and-compare for two paths. PresetFileFacts::stampOf already collects device, inode, existence and a folder flag. So these two functions duplicate it, and each carries its own platform include.

I'll have identifyFolder read stampOf and check isFolder. I'm assuming a failed stamp leaves isFolder false, which matches the old failure path; that needs a check. For the writer, I'll add Stamp::isSameFileAs, which requires both stamps to exist and to have equal device and inode. That keeps the old rule that both stats must succeed. Tests should pin down that a plain file or a missing path is not identified as a folder. They should check that one folder reached by two paths gives one identity. They should also check that importing a file onto itself counts as imported without copying.